Closing the customer edit form with Esc or the window's close box throws away whatever was typed, with no warning. The user should be asked whether to save the changes first: yes saves, no discards, and the third answer keeps the form open. Saving should also stop cleanly when a typed entry cannot be taken into the record, instead of going on to write it.

Today `UpdateClientes::reject` sets `fechando_`, calls `cadastro_.desistir()` and closes, and the Cancelar button is wired to it, so typed data is lost without a question. I am splitting that into `cancelar`, which keeps the old throw-away behaviour and which the Cancelar button now calls directly. `reject`, reached by Esc or the close box, first checks `alterado()`. If nothing changed it just cancels. Otherwise it shows the `Aviso::GravarAlteracoes` warning. `fechando_` stays set while that question is up so no field check fires during it. On Yes it calls `confirmar`. On No it cancels. Any other answer leaves the form open. An insert has already reserved the next new customer, so after saving one I call `cancelar` to give that reservation back. A change closes the form by itself.

`daTela` now returns false when `campos_.gravar` refuses an entry, and shows the refusal through `recusar`. So `confirmar` has to stop at both call sites. The early call returns false, and the later one is folded into the `verificarTudo` condition so the record is never saved with an entry that was refused. Tests should pin down that an unchanged form closes silently on Esc. A changed one should ask, and No should discard. Yes on an insert should save and give back the reservation, and a refused entry should keep the form open.